SpeedButton1 on the main window does nothing when clicked, so the operator cannot open the Parameter Setting dialog to change capture count, thresholds and the like. Clicking it should bring up that dialog, fill it from the current settings, and save the values on Ok.

BuildComponents connects the other speed buttons, CONNECT, LOADIMAGE and CHECK, but SpeedButton1 has no handler, so pressing it has no effect. The dialog work now sits in TParamSettingForm.cpp: a SpeedButton1Click member of TMainForm that fills the edits from the analyzer, shows the dialog, takes the values back on Ok, rebuilds the frame store and writes the settings file. The header declares that member. What remains here is one connect of SpeedButton1's clicked signal to it, placed beside the other speed-button connections. A lambda would also work, but a named member keeps it in line with every neighbouring connect. Keeping the dialog logic in the dialog's own file, and not in BuildComponents, keeps the window-building code short.

The handler probably relies on the global MainForm, ParamSettingForm and CriteriaForm pointers being set. The screenshot tool now sets all three before clicking. To test, run the screenshot tool with --dialog params. It clicks SpeedButton1 and should capture the modal dialog, returning status 0 only if a modal dialog actually appeared. The criteria case opens the criteria dialog through that same click.